The formula fuzzer shares one process-wide expression state, so a variable assigned by one input (for example "V7=3") leaks into every later input. A crash then depends on earlier inputs and can't be reproduced from a single case. Each fuzz input should evaluate from a clean state. The harness must also build now that the cell headers live under a cells directory.

Right now the harness calls UExpression::SetExpression, EvaluateExpression and FailureMark. These work on file-level globals in the expression unit: GText, GMark and the ten GVariables. GMark is zeroed on each evaluation, but the variables never are. An assignment like V3=5 in one input changes what V3 reads in every input after it. The invariants the fuzzer checks then depend on history, and a crashing input might not reproduce on its own. The expression state is being moved into an evaluator object, with the program-wide one kept behind Evaluator(). So the fuzzer can make a fresh TEvaluator per input and call SetExpression, Evaluate and FailureMark on it.

I prefer a local evaluator over calling Evaluator().Reset() before each input. It keeps the fuzzer away from the program's shared instance altogether, and a clean state comes from the constructor. The checks stay as they are: a success must have a zero mark and a finite value, and a failure must have a nonzero mark. The include paths become cells/UClassToken.h and cells/UExpression.h.